The message boxes and text-input prompts that scripts raise still draw in the desktop's default font. The game's menus are meant to use the game's own interface typeface, and these dialogs should match them. The test expects the family "Liberation Sans". Input prompts must keep their current behaviour: same title, line-break handling, default text and cancel result.

Right now showMessage builds a QMessageBox on the stack, so it already has a widget I can style before exec. askText goes through the static QInputDialog::getText, which creates and runs the dialog internally and never hands it to me, so I can't set a font on it. The fix for the message box is a single setFont call with the shared InterfaceFont helper, which the menu bar and submenus also appear to use in this work. For the input box I build a QInputDialog myself and set its font, window title, label (the prompt with CRLF already turned into LF), TextInput mode and default text. If exec doesn't return Accepted I return nullopt; otherwise I return textValue(). I could set an application-wide font instead, but that would also change the game's own drawn controls, so I'm keeping the font local to the interface pieces.

The behaviour to preserve is what getText did: a reject gives nullopt, an accept returns the text, and the parent is still the active window. The headless path that prints to stderr stays as it is. The test should capture each dialog when it is shown and check that QFontInfo reports the expected family for both boxes. It should also check that the input dialog got the normalised label, the default text and the title, and that accepting returns the default.